The host headers all sit in one flat directory, so document, SVG, suite, OS and UI code are mixed together and hard to find. The code should be grouped by area, with the document model under a document area and the SVG reader and writer under an svg area. Every test and source must still build against the new include paths. Reformatting that a consistent clang-format pass produces comes along with this.

This test file covers the document model: editing paths, disposing art, selection and the summaries. It includes host/Document.h and host/SvgReader.h from the flat host directory. Once those headers move to host/document/Document.h and host/svg/SvgReader.h, the old includes no longer resolve, so both have to change to the new paths. The other tests need the same edit, including the menu, join and SVG round-trip tests, which also pick up InputError, SvgWriter, DocumentStore and Progress from their new places. I won't keep forwarding headers at the old paths. Doing so would hide stale includes and leave two ways to name the same file.

The formatter runs as part of this, so it changes whitespace here too. The continuation argument "people.svg" gets re-indented. The long EXPECT_EQ in SelectAllTakesWhatAPersonCanSelect is split so that its streamed message sits on its own line. Neither change affects behaviour. The existing assertions stay the real test: the selectable, hidden and locked cases and unselectableBecause returning "locked" should pass unchanged, showing that only the paths moved.